Callers that apply a change as its own undo step cannot tell afterwards whether that step is still the most recent undoable entry. They need to know whether the step survived and is on top, for example to extend or revert it later. Today the helper returns nothing, so they cannot find out.

Today `changeAsOwnStep` builds a `ModelContext::StepAcrossTurns` on the record's context, runs `record(changes)`, and returns void. When there is no context it just runs the changes directly. The caller learns nothing about what happened to the step. Per the intended semantics, the context's `m_growingStep` stops pointing at a step as soon as anything else reaches the stack, and it is dropped when the step changed nothing. So pointer identity with `m_growingStep` is the cheapest honest signal that this step is still the top one. I add a const `isTopStep()` on `StepAcrossTurns` that checks `m_context && m_context->m_growingStep == this`. `changeAsOwnStep` then returns that, and returns false in the no-context path, because no undo step exists there.

The header declarations of both functions need updating, and the existing callers still need a look. Returning a bool they ignore is harmless. I query before `step` is destroyed, because the pointer comparison only makes sense while the object lives. Tests should cover three cases: a real change returns true, an empty change returns false, and a record without a context returns false.